The goods row picked in a sales window's goods list is kept in process-wide records, one shared by every purchase window and one by every open-table window, and the quantity keypad reads that shared record when OK is pressed. As a result, a keypad's add depends on state outside the window it belongs to, and tests must set and inspect globals. Each sales window should keep its own last-picked row, and its keypad should read that window's row. The keypad tests should set up and check the row per window rather than through shared state.

Today the keypad style for each form carries a pointer to one of two globals, `purchasePickedGoods` or `openTablePickedGoods`. `QuantityKeypad::AddPickedGoods` copies `*style.picked` when OK is pressed. The windows' `SelectPurchaseGoods` and `SelectOpenTableGoods` write into those same globals through `PickGoodsRow`. In the keypad tests, the purchase cases assign `purchasePickedGoods` directly before loading the keypad. The first then checks that its `goodsPrice` stays "5" after the add. The open-table case checks `openTablePickedGoods.goodsPrice` against "3" after a quantity of 6 is refused. Nothing ties the record to a particular window, and state carries over from one test to the next.

`KeypadTarget` already hands the keypad its window's goods lines through a callback guarded by a `QPointer` to the window. The cleanest fit is a second callback of the same kind that returns the window's own picked row. When the window is gone, it falls back to an empty `GoodsPickRow`. I considered keeping the pointer in the style and pointing it at a member of the window. That pointer would dangle if the window were deleted while the keypad is still open, so I prefer the callback. The style then shrinks to the empty-quantity message and the refocus flag. The add callback takes a `GoodsPickRow`, which the windows' lambdas already accept. The globals and their header go away.

In this test file, the `SalesWindow` helper needs its own picked row, and `Target()` has to pass a lambda that returns it between the goods-lines and add callbacks. The purchase tests fill `sales.picked` with the same values instead of the global. The check that the unit price stays "5" after the add reads `sales.picked`. The open-table keypad test reads the price through the window's accessor for its picked row. Other window tests need the same switch from the globals to that accessor.

What the tests should pin down:
- a refused quantity above stock leaves the keypad open with the typed text and adds no line;
- a successful purchase add produces the expected detail line with amount "20" and leaves the window's own row unchanged;
- once the sales window has closed, the keypad adds nothing.

The last case is where the empty-row fallback matters. The keypad should still bail out on `IsOpen` before the row is used, and that probably deserves a look.